The Jet SQL parser accepts expressions of any size. A statement with thousands of nested parentheses, a long run of repeated `not` or unary minus, or a very long `a + a + …` chain can exhaust the stack, either in the recursive parser itself or later in the SQLite emitter and SQLite's own parser. Such input should be rejected cleanly with a positioned syntax error instead. Real statements must parse exactly as before, including the operator names the emitter relies on. The expression rules are also highly repetitive, and that repetition should be reduced while the code is being touched.

The parser is plain recursive descent. `expression` calls `orExpr`, and the chain runs down through `andExpr`, `notExpr`, `comparison`, `concatenation`, `additive`, `multiplicative`, `unary` and `primary`. Each binary level is its own hand-written loop. `notExpr` recurses into itself for every `not`, and `unary` recurses for every leading `+` or `-`. Nothing limits any of this. Nested parentheses and function arguments go back through `expression`, so each level of nesting adds a full chain of frames. Left-associative chains are built in a loop and do not deepen the parser's stack, but they produce a tree as tall as the chain is long. The emitter presumably walks that tree recursively, and SQLite then parses the emitted text with the same nesting.

These are two different quantities, so I want two bounds. The first is recursion nesting. A small RAII guard increments `m_nesting` on entry and fails with "Expression nested too deeply" past a limit of 100. It goes in `expression` and in the prefix-operator path, which covers parentheses, function arguments, `not` and negation. The second is tree height, which catches flat chains the nesting count never sees. I add a `depth` to each node and compute it when the node is finished: one more than its deepest child. If it exceeds 200, I throw "Expression too long" at that node's position. The guard decrements in its destructor, so the count stays correct while an exception unwinds. The `Expr` struct needs the new `depth` field, defaulting to one for leaves. The emitter might seem the place to bound depth, but the parser is where the position is known and the error is a syntax error.

Leading `+` changes no meaning, so I skip it in a loop rather than recurse. Then `+ + + … a` costs nothing, and only `-` builds `Negate` nodes. The height check has to run wherever children are attached: in `binary`, in the shared prefix helper, and at the end of function calls. If any of these is missed, some shape of tall tree slips through.

The duplicated binary levels collapse into one `leftAssociative` helper that takes the next tighter rule as a member pointer and a list of operators. A `nextOperator` lookup matches each entry as either an operator or a keyword, and keywords match in any case. I must keep the operator names the emitter already sees: "Or", "And", "Like", "&", and the literal arithmetic signs. So the names are passed spelled exactly that way, and `op->toString()` becomes the node text. `comparison` still consumes only one operator and returns, so `a = b = c` stays an error at the second `=`, as in Jet. I'll comment that, along with the note that `not` binds looser than comparison. The repeated do/while comma loops and the `if (acceptKeyword(...)) x = expression()` clauses in select, insert, update, delete and function arguments also become small helpers. This is only a readability gain, with no change in behaviour.

One detail in ORDER BY: I'll set `descending` straight from `acceptKeyword(u"desc")`, and accept `asc` only when `desc` did not match. That is the same logic in one step.

Tests should pin the rejections and their positions. They need a statement with thousands of parentheses and another with thousands of `not`, both expecting "nested too deeply". A long `a + ` chain should expect "Expression too long". The chained comparison should expect "Unexpected '='". Each case should check the exact reported position, so the failure lands where the bound is crossed and not at the end of input. The existing error cases must keep passing unchanged.